The installer has no real language choice. The window title is fixed Chinese text. The skin's language is picked up from an earlier installation only after the install flow is set up. By then the "not enough space" message and the progress label format have already been read in the wrong language. The child installer is also never told any language. The interface language should come, in order, from the command-line language option, then the earlier installation, then the desktop locale, and otherwise Chinese. Every wizard text, including the title, should appear in that language, and the child installer should receive the same code.

Today `OnInitWindow` builds `quibex::InstallFlow` first. It reads text 104 through `GetMultiLanguageString` into the `FlowOptions` and hands the progress label's user data to `SetProgressLabelFormat` as is. Only after `CenterWindow` does it call `ReadInstalledLanguage` with `flow_->earlierFolder()`, and only when an earlier installation was found. The flow keeps those two texts once, so whatever language was active at construction is the one the user sees later. Elsewhere the title is the constant `kWizardTitle`, the busy button shows `kCheckingNetworkText`, and the folder browser and the no-folder-chooser prompt use fixed strings. `GetInstallLanguageCode` returns an empty string, so the child installer gets no language at all.

The core fix is ordering. The language has to be chosen and loaded before anything reads a text. I'll add a private `ChooseLanguage` and call it at the top of the flow setup, before `records_` and `flow_` exist. That means I can't ask the flow for the earlier folder. Instead I read the install record directly with `ReadInstallRecord` and pass the folder plus `InstallerSettings::Instance().LanguageOption` to `ChooseInterfaceLanguage`. That function applies the order: command line, the earlier folder's config.ini, desktop locale, then Chinese. I considered keeping the late `ReadInstalledLanguage` call and re-pushing texts into the flow afterwards. That would need new setters on the flow and would still leave a window where the wrong texts are live, so loading early is simpler. The chosen code goes into `languageCode_` and then into `LoadLanguage(0, languageCode_)`. After that I set the title and call `m_PaintManager.NeedUpdate()` so already-created controls repaint.

Once the language is loaded, the flow options can take text 104 through a `WizardText(id, fallback)` helper and the id lookup through `RegisteredLanguageTexts()`. This replaces the inline lambdas. The progress format in the label's user data probably carries language tokens, so I run it through `CDrawEngine::ReplaceLanguageTokens` before handing it over. The other call sites change too: the title in `OnTabSelect` and `ShowProgress`, the network-check button text, the folder browser title, and the prompt caption and body. Each becomes a `WizardText` lookup with the old constant as fallback. `kWizardTitle` therefore leaves the window header and moves into the wizard texts header. `GetInstallLanguageCode` returns `languageCode_`.

Edge cases to handle:
- An empty earlier folder, or one without config.ini, must fall through to the desktop locale.
- A config.ini without a Language key yields en-US.
- An unrecognised `-language` value must be ignored rather than producing an empty code.
- An unavailable locale must end at the Chinese default.
- A skin without a usable language.json must still show the fallback strings.

I ignore the return value of `LoadLanguage` on purpose, because the fallbacks cover a failed load.

Tests should pin down:
- The precedence order of the four sources.
- That a case-insensitive code or a single digit index on the command line maps to the table's code.
- That the flow's not-enough-space text and progress format come from the chosen language, not the build's default.
- That the window title shows the localized title, with the percentage on the progress page.
- That the code reported to the child installer equals the code whose texts were loaded.